The roster test that checks a medic at its start picks the passenger in front, not its own hidden figure, builds its pick ray by hand from a point above the figure. So it never exercises the path a player actually uses: a cursor in the middle of the station's viewport, seen through the real camera. The test should pick through the camera and viewport as they stand, so it covers the true picking path.

Right now the test places an eye point 15 units above the medic's start and builds an Ogre::Ray straight toward the passenger in front, 3 units above its position. That checks the pick rules against a ray the game never produces. A real pick comes from the camera through the cursor position on the viewport, and any mismatch in projection, aspect ratio or camera orientation would go unseen. I'll use the existing scene camera instead, "RefAppTestsView" from mSceneMgr. I move its parent scene node to the same eye point, fix the yaw axis to UNIT_Z because the world is Z-up, and look at the same target in world space. Then I take viewport 0 of mWindow, read its actual width and height, and make the ray with cursorRay at the centre. Aiming the camera at the target and picking at the centre keeps the expected hit the same as before, but it now goes through the real conversion.

This needs OgreCamera.h, OgreRenderWindow.h and OgreViewport.h. One open point: the frame renders before the camera moves, so cursorRay probably has to work from the camera's node transform directly, not from state cached at the last render. That is worth a look. The assertions stay the same. The own hidden figure still lies in the ray's path under permissive rules, and the medic's rules must still return the passenger named `name`.